When the mission sources are UTF-8, the extractor still produces a report made of two encodings. Its own header, separator and footer texts are Shift-JIS, and the XSTR search reads the text as code page 932. An "X" that follows a character like "あ" gets swallowed as a second byte and is never found. Users want a report that is UTF-8 throughout when they ask for it with --encoding utf-8.

Today ExtractXstrBlocks takes only a CodePage. The fixed report texts are written in code page 932, and the search walks lead and trail bytes under that page. UTF-8 bytes such as E3 81 82 ("あ") all look like Shift-JIS lead bytes, so a following "X" is taken as a trail byte and the XSTR is skipped. I plan to add a ReportEncoding parameter to ExtractXstrBlocks and WriteXstrReport and default it to Cp932 so existing callers keep their behaviour. The encoding picks the fixed texts. The caller still passes the search code page, which for UTF-8 is a single-byte page (65001) so the search runs over plain bytes. I keep those two separate rather than deriving the page from the encoding inside, which matches how the write-back side pairs SearchCodePage with the encoding.

A test should extract a UTF-8 source with a Japanese file name and an "あXSTR" line. It should check every report line, including the UTF-8 header naming 「任務.fs2」, the "N行目" markers and "ファイルの終わり". It should also check that re-running under Cp932 loses the second block and leaves 8 lines.